Today a control's key handling only does Tab and Shift+Tab focus movement, and every other key is dropped. Controls need a full key path: their own handling, local hot keys from the string table, siblings' hot keys, then root-window and application hot keys.

Right now LControl::OnKey ignores anything that is not a key-down of virtual key 0x09. For Tab it records itself in key->mVisited. It then hands the key to mParent->NavigateFocus, or, with no parent, to the root window's TabToNextWindow. Any other key is lost, so a control cannot react to keys itself, and hot keys declared for it never fire. The header comment says the same: other keys are unused by the base. I am moving OnKey out of this focus section into a new keys block next to dragging, tool tips and context menus. There the key goes to the control's local hot keys first, then to a virtual HandleKey. Only an unused key falls through to Tab navigation, and then to the parent's ProcessUnhandledKey.

I am keeping Tab behaviour intact and reusing NavigateFocus, and the mVisited marking probably still has to happen so traversal does not loop. SetWantsTab lets a control keep Tab for itself. The edge cases are the sibling walk order (backwards in tab order, wrapping, nearest before the source first) and a control with no parent. Tests should pin down that Tab still moves focus, that a bound LHK key sends its notification, and the exact precedence order.